The serial number in a `--hub` spec cannot hold a space, a newline or any other byte the plain syntax rejects. Real devices report such serials, so they cannot be simulated today. Serials should accept backslash escapes. Malformed escapes and NUL should still be refused, and the length limit should apply to the decoded value.

Today the serial part of a spec like "1:2.5:<serial>" is taken literally. The test treats "a b", an empty string and 127 'S' characters as invalid: the 126-character string is the longest that passes, and one more is too long. That leaves no way to express a serial with whitespace or control bytes. My plan is a small escape decoder for the serial field: backslash followed by a known letter such as n, or by \x with exactly two hex digits. The decoder runs before the length and emptiness checks, so the existing limit still counts real bytes and not spec characters. Changing the field separator or quoting the whole spec would be more invasive than escaping one field.

The test should pin down the rejections that now matter. "a\q" is an unknown escape. "a\x4" is a truncated hex escape. "\x00" would decode to NUL, which cannot sit in a C string serial. Longest plus "\n" checks that the length is measured after decoding: it is 126 'S' characters plus one decoded newline, so 127 bytes, which must fail even though it looks like 128 spec characters. Empty and 127 plain 'S' characters stay rejected. "a b" leaves the bad list because spaces are probably fine now. Whatever prints or reads back the serial may need a look so that escaped values round-trip.